Drawing an outcome from a state column should follow one fixed rule that agrees with how the column's probabilities are already summed in chunks, so that a draw for a given uniform number comes out the same however the work is split. Today the column is read whole for this, and a plain running sum can land on an outcome whose probability is exactly zero, for example when rounding pushes the draw past the last nonzero rows. Draws must never return a zero-probability outcome, including when whole chunks, runs of chunks, or the final rows are zero.

The probability totals are already computed by the chunked-sums rule: squared moduli summed row by row within each chunk of kernels::kChunkRows rows, then the chunk sums combined pairwise. Reading the register now goes through matrixSlice for every register, not only when it is read by subsystem, so a split column stays split. A draw that walks a flat cumulative sum over the whole column does not fit that: its total differs in rounding from the chunked total, and near the top of the range, or with trailing zeros, it can stop on a row that has probability zero.

So I want the draw to reuse the same tree. Descend from the root of the pairwise tree of chunk sums: at each level, take the right half when it has nonzero weight and either the left half is zero or u is not below (before + left) / total, adding left to the running "before". Once a single chunk is reached, walk its rows, skipping zeros, accumulating into "before", and stop at the first nonzero row where u falls below before / total; if rounding never gets there, the last nonzero row of that chunk is the answer. Because a subtree is entered only when its sum is nonzero, the chunk reached always has a nonzero row, which is what rules out zero-probability outcomes. Comparing against the same pairwise sums means the result does not depend on how many threads or processes produced them.

Edge cases: u of exactly 0 should land on the first nonzero row, and u just below 1 must not run off the end when the last chunks are all zero. Leading zero chunks, a zero subtree in the middle, zeros scattered within chunks, and zero chunks at the tail all need covering. The descent halves the count each level, so it probably relies on the chunk count being a power of two; 8192 rows suit that.

The test should write out the rule plainly, with its own per-chunk sums and the pairwiseOver helper, and check that the tree's total equals plainChunkedSum over all rows. For u = 0, the largest double below 1, and a few thousand random draws, the returned row must be present, must equal the plain rule's row, and must have nonzero squared modulus. The column should be built from a fixed seed with zero blocks at the start, in a middle subtree, at the end, and at every row with r % 7 == 3.